The file has two helpers that read until a full count of bytes arrives or the file ends. One reads by position, for ordinary files. The other reads from the current position, for pipes and terminals. Each has its own copy of the same retry loop for interrupted and short reads, so any fix to one must be copied by hand into the other. I want a single loop behind both helpers. Their callers and their results must stay exactly as they are now.

At present `ctivse` and `ctiproud` are the same loop written twice. Both keep a running `done` count and retry on `EINTR`. Both return -1 on any other error and stop on a zero-byte read, which means end of file. The only difference is the call inside the loop. `ctivse` calls `volanisystemu.pread` at `offset + done`. `ctiproud` calls `::read` from the current position. Because the code is duplicated, a change to the error or short-read handling can reach one helper and miss the other.

My plan is one internal function in an anonymous namespace that chooses between positional and sequential reads by its offset argument. A negative offset means "read from the current position". That value is never a real file position, so it works as a sentinel without adding a parameter. I considered a boolean flag or a function pointer. Both would make the call sites noisier for no real gain. Both public names stay as thin wrappers, so callers need no changes. One edge case matters: if some caller passes a negative offset to `ctivse` today, it now gets a sequential read instead of a `pread` error. Callers should probably be checked so that none rely on that error.

Tests should check that both wrappers behave as before. They should put together the full count over several short reads from a pipe. They should return a short count at end of file and retry after `EINTR`. They should return -1 on other errors. For `ctivse`, the test should also confirm that it reads at the given offset and leaves the file position unchanged.